Drawing annotations on a page currently makes the document take over that page's picture as if it had been edited, so saving writes a new picture instead of copying the page as its file stores it. Only real picture edits should replace a page's picture; annotation-only pages should keep theirs. Loading a document should also keep the currently selected layer instead of resetting it.

Right now storePageEdits hands the view's picture to s_.pages.setPicture whenever that picture is not null. A page the user only annotated therefore ends up with its own picture, and at save it is written out again rather than copied unchanged, with just the new layer attached. The view's ShownPage already reports pictureEdited, so I store the picture only when it is set, or when the page already holds its own picture. That second case matters because a page edited earlier must keep getting the latest view state, for example after an undo. Comparing pixels instead would be costly and fragile. The layer is still stored whenever shown.layer is present and the picture is not null.

Separately, resetAtLoad sets s_.layer back to 0 on every load, which discards the user's layer choice. I plan to stop doing that. I still need to check that the kept value stays valid for a document with fewer layers. A test should annotate a page without touching its picture, save, and confirm the picture comes out exactly as the file stored it while the layer is saved. A second test should confirm that a real picture edit is still saved.